Showing a frame currently takes two full passes over the picture. The pipeline first makes the 16-bit display buffer, and then a separate 8-bit BGR image is built from that buffer after the rows have left the cache. For large frames this second walk costs time on every frame. The processing call should be able to fill an optional 8-bit image while it makes the frame. The result must match what would have been built from the display buffer afterwards, on every path through the pipeline. A caller's image buffer of the right size should be reused when nothing else shares it.

Today `process` fills `display` and `clean` and writes back `height` and `width`. The caller then turns `display` into an 8-bit picture with `bgr888Image`, which reads every 16-bit sample again through the to-8-bit rounding. The colour work now runs in stripes of rows that stay in the cache, so the 8-bit samples can be written from each stripe as it finishes. That saves a second pass over memory the processor has already evicted. I want `process` to take an optional `QImage*` and put the BGR888 picture into it, made inside the stripe loop where it can and afterwards from `display` where it cannot.

The risk is divergence between the stripe-time conversion and `bgr888Image`. The tests should therefore compare the two directly rather than trust a shared helper. I mean to run a mosaic of 70 by 90 through six variants: a plain GBRG frame, identity tables, a 270° rotation, exposure assist, focus peaking, and a mono layout. Seventy rows is more than one stripe and leaves a partial last stripe. The rotated frame probably goes through the non-upright path. The overlays make `display` differ from `clean`, and the 8-bit picture must follow `display`. Each variant checks that the format is BGR888 and that the image equals `bgr888Image(display, height, width)`, using the size written back.

Buffer handling needs pinning as well. Before each call I keep a copy of the previous picture, which shares its data. After the call the new picture must not live in those same bits, so a shared buffer is never written into. The opposite case matters too. Two calls in a row with an unshared image of the right size must leave `constBits` unchanged, proving the buffer is reused. An empty frame should leave the image null; I should check that the zero-pixel branch does that.

The conversion itself deserves a stronger test than the present six-byte check. I will fill a ramp of every 16-bit level, longer than 65536 entries so that it also spans more than one stripe of the loop that `to8bit` uses. Every byte must equal floor(v·255/65535 + 0.5), and `pix16bTo8b` must agree for each level. On a mismatch the failure names the level, so a rounding slip in a table is easy to find.